Importing a large BV410 job into the certification database is slow, and it gets slower with every zone. For each plant row the import queries the monthly results again, re-reads the same building-level settings, and writes the agreed values back one statement at a time. The closing check also reads every column of the certificate table. I want the import, and the write-back that stores agreed values, to run noticeably faster on big jobs. Warnings, stored values and error messages must stay exactly as they are today.

Today the import does much of its work once per plant row. `ImpRiga` computes `GradiGiornoUni` through `ImpSomma` with a `WHERE ID_ZONA=?` query for each row. The `acsRinn` helper in `ImpFontiRinnA` reads `ACS_CON_QP_RIN` from Rendimenti on every call, even for the building row with id 0, whose answer never changes during an import. The zones are read with `SELECT Zone.*`, which pulls every column although a certificate row only uses a handful. `ImpControllaCertificazione` reads `SELECT * FROM Certificato` into `RigaDati` maps and looks up each checked field by name. The agreed values are written through `ScriviCondiviso`, one `EseguiComando` per key. `MesiNegativi` runs once, but its only filter is typeof tests joined with OR, so the engine must evaluate them on every monthly row. Its `ORDER BY ID_ZONA, MESE` also invites a walk of the key index.

For the degree days, I read the whole of Ris_Zone_CCR once, grouped by ID_ZONA, and cache a hash from zone to sum. I prefer this to adding an index or keeping `ImpSomma` with a cache per zone, because the import writes nothing to the monthly results. To keep the current rule, I select COUNT(*), COUNT of `GIORNO*(20-TEMPERATURA)` and SUM of it. A zone gets a value only when it has at least one month, no month lacks the value, and the sum is a finite number. A row whose ID_ZONA is not numeric, not whole, or beyond 9e15 is skipped, since no plant row's key could match it; a zone that is absent then reads as missing. One thing worth a look is whether SUM over a group adds the months in the same order the per-row query did, since a different floating-point order could shift a value that is later rounded with `llround`.

In `MesiNegativi` I keep the typeof conditions, and AND them with a plain `col<0` OR-list that the engine can test cheaply. The plain comparison also matches some texts, but the typeof test still keeps only real numbers. Writing the sort key as `+ID_ZONA` keeps the key's index out of the plan, and the few rows that come back are sorted instead. In `acsRinn` I cache the answer for id 0 in `ContestoRiga`, next to the existing `mesiNegativi` cache.

For the zones, I select only the seven Zone fields a certificate row takes, plus the Rendimenti columns. A field is selected only if `Campo` reports it in the job's table, so a missing field still reads as Null in `RigaDati`, as it did with `Zone.*`. The check of Certificato follows the same pattern: it asks only for IdZona, NrZona and the checked fields the table has, and reads them by position through a `Recordset`. I skip Null values before calling `MotivoCampo`. That is probably neutral, since a Null should yield no reason, but it still needs a check. The "Edificio"/"Zona n" label is now built only when a row produces its first notice.

Beyond this file, `ScriviCondiviso` becomes `ScriviCondivisi`, which prepares the `INSERT OR REPLACE` once and runs it for each key. It fails if a key does not touch exactly one row, and it runs inside the caller's transaction. The write-back in the return path switches to it as well. The Certificato insert and update move to `EseguiComandoCoperto`, still expecting one row; its exact contract needs a look before I rely on it. I also compute `ChiaveZona(id, campoE)` once per field instead of twice.

Tests should pin down several things:
- identical `GradiGiornoUni` values, including missing when a month lacks TEMPERATURA, when a zone has no months, and when ID_ZONA is text or fractional;
- negative months found in ID_ZONA and MESE order, with text cells that compare below 0 ignored;
- a job whose Zone table lacks one of the seven fields still imports, with that field Null;
- the same warnings from the certificate check when columns are missing or Null;
- all agreed values written, and a write failure rolling back the import.